Two test files each carry their own identical copy of the helper that finds a way to run a program in a private mount namespace, first plain unshare and then a user namespace as a fallback. Keep one shared copy in the test support library so that both tests use the same probe and the same skip reason.

Right now the demo printer command test and the full disk test each define their own private_mount_command. Both try "/usr/bin/unshare --mount" and then the user-namespace form with --map-root-user. Each probes by mounting a 64k tmpfs on /mnt and returns the first way that works. If neither works, it returns empty and sets a reason string. The two copies differ only in their comments. I will move the function into namespace morva::test next to run_program and run_shell, and declare it in the support header with one comment that covers both uses, mounting a file system and making a bind mount read-only. Inside that namespace it can call run_program unqualified.

Then I delete both local copies and change the callers to morva::test::private_mount_command. The behaviour stays the same, including the GTEST_SKIP with the reason. Both test targets probably already link the support library, since they call run_program from it, but that is worth confirming. The includes also need a look: the source file must have vector and string available. No new test is needed. The two existing tests exercise the function, and on machines without namespaces they still skip.